The headless runner and the engine size their thread teams from the machine's total processor count. A process confined to fewer CPUs (affinity masks, containers) therefore oversubscribes. Small domains also get more threads than they have work for. The thread count should stay within the processors this process may actually use and shrink for small domains. The reported "threads:" line should show the team that really runs.

Today within_processors caps --threads by std::thread::hardware_concurrency(). That counts every core on the machine, not the ones the process is allowed to run on. It also returns the request unchanged when the call yields zero. The summary prints engine_threads(), but the diffusion and reaction code paths are moving to threads_for_cells(cells), which the updated test bounds by max(1, cells / kCellsPerThread) as well as by the usable processors. After that move, the printed value could overstate the team on a small domain.

So I'll take the processor count from qv::usable_processors() and drop <thread>. The test treats that count as at least one, so I lose the zero guard without losing anything. The warning text now says the lowering is to the processors this process may use. The "threads:" line becomes threads_for_cells(e.total_cells). Diffusion itself only goes parallel at or above kParallelCells, so this is probably still the reaction team rather than every phase's team. I still need to check that. The thread-team test should pin three things. An explicit count holds, so threads_for_cells(100) is 3 after set_engine_threads(3). Zero or tiny cell counts still give at least one thread. The default never exceeds the usable processors.